The config lookup tests include one very large case that checks many behaviours at once. It covers hashing of keys without regard to case or blanks, first-match-wins at absolute depth, child and sibling walking, sections and subsections, and key building. It also fixes quirks as if they were contract: a blank name hashes to 0, and a lookup through a child only searches forward. When it fails, it hides the other failures. Related broad tests in the sound bank, shell and file layer suites are going too. What is wanted is a config suite without this catch-all case, so that it stops binding lookup internals.

Today the test opens the kKart text and does a long run of checks. It looks up "Kart::Speed" under several spellings ("kart::speed", "K a r t::Speed", " KART :: SPEED ") and expects the value "1.5" and the name "Speed" each time. It expects the first of the two top-level Kart blocks to win, a bare "Speed" to find nothing because depth is absolute, and "Kart::   " to find nothing because a blank name hashes to 0. It then walks the children of Kart, expecting Speed, Grip, Brake, Wheels and Last. After that it sets a section through one node and a subsection through another, reads values relative to them, and finally builds a key with Config_Key.

The trouble is the shape of this test, not any single check in it. One failing assertion early on hides everything after it. The section and subsection steps also depend on state left by the steps before them. Several expectations, like the blank-name hash and the forward-only search from a child node, describe how the lookup happens to work, not anything a caller relies on. Keeping them pinned makes the lookup hard to change. The same kind of broad case is leaving the sound bank suite (group numbering and section restore), the shell suite (dialog defaults, frame-time smoothing, window close) and the file layer (no-engine behaviour, case-blind names, progress clock). So the config suite should follow the same line.

The code itself suggests another route: split the test into small focused cases. I am not doing that here. Splitting it would mostly keep the same implementation-bound expectations under new names. Any behaviour that callers truly depend on, such as case-insensitive keys or sections prefixing lookups, may still need its own coverage. I need to check whether other tests in this file already cover that before I call the gap acceptable.

The edge cases are in what stays behind. The kKart text, with its Colours block, and the Open helper sit just above this test. I have to confirm that the later getter tests still use them, because an unused constant or helper would draw warnings. The same applies to includes: if std::vector or std::string were only needed by the name-collecting loop, the include list should shrink. The shell suite drops its deque include for the same reason once the scripted clock helper goes. Each TEST_F builds a fresh fixture, so no remaining test should have relied on the section state this one left set, but I will still check the order-sensitive cases.

No new test comes with this. What has to hold is that the suite still builds cleanly with no unused symbols, and that every remaining config test, above all the value getters that read the Colours block, passes alone and in any order. I will also search the rest of the tests for Config_SetSection, Config_SetSubSection and Config_Key, so I know whether those calls are still exercised anywhere.